Misuse of detection is not pinned down anywhere. In offline mode, a call with a negative sample count has been seen returning 0 and reporting a segment from 0 to -2, where an online line refuses it and breaks. Every wrong state and bad argument to KVD_DetectSpeech and the line calls should give its documented code and log message. That covers use before KVD_Init and after KVD_Exit, bad line numbers, unopened or unstarted lines, null pointers, negative lengths and an offline segment list with no room. Hosts rely on these codes to decide what to do next.

The lifecycle tests already check parameter changes against line state, but detection itself is only exercised on the happy path. What a host gets back when it calls KVD_DetectSpeech or the line calls in the wrong situation is spread across many early-return branches. Each has its own code and its own log text, and none of them is fixed by a test. The offline path is the worrying one. A negative count there has been known to return 0 and fill start and end with a segment from 0 to -2, so it reports speech that never existed. The engine probably needs to treat a negative length offline the same way it does online. I want tests that hold both paths to the same contract.

For the online contract I walk through the states in order. Before KVD_Init, and again after KVD_Exit, a detect call should give KVD_ERR_BAD_LINE with "KVD_DetectSpeech Error! NULL pointer to kvd.", and KVD_Start should give KVD_ERR_BAD_LINE as well. KVD_Exit with nothing initialised should still give KVD_OK and log "Exit 0 lines successful!". Doing this in a loop over both situations, with an Init and Exit between rounds, shows that Exit really returns the engine to its uninitialised state.

With two lines initialised, the line numbers -1, 2 and kMaxLines sit below, just past and far past the valid range. Each should make Start, Stop, Close and GetParameter give KVD_ERR_BAD_LINE. Line 0 is in range but unopened, so detection on it should give KVD_ERR_NOT_OPEN. An opened line that has not been started should give KVD_ERR_NOT_STARTED. Each of those cases has its own message, and I check for it.

The arguments are where the two kinds of failure split apart. A null sample pointer or a null state pointer gives KVD_ERR_BAD_LINE with "KVD_DetectSpeech error! NULL pointer!", but the line keeps working, and the next proper call must return KVD_OK. A negative length gives KVD_ERR_BAD_DATA and leaves the line broken. After it, detection fails with "Error to begin Detect!" and KVD_Start fails with "Error to begin ReInitial!", both with KVD_ERR_BAD_DATA. A broken line must still not block KVD_Exit. Calling Exit twice pins down that the second call finds zero lines and still succeeds.

Offline, I set IsOnline to 0 and MaxSegNum to 0, then cover both values of IsOneSeg. With one segment, a count of -1 must give KVD_ERR_BAD_DATA and log "Error data sent to KVD_DetectSpeech.". Start and end must stay 0, because no segment may be reported, and a later KVD_Start must also give KVD_ERR_BAD_DATA, which shows the line is broken just as it is online. With several segments and no room in the list, KVD_Init still has to succeed. The refusal belongs to detection, as KVD_ERR_OFFLINE with "KVD_DetectSpeech multi-seg offline error! MaxSegNum should be 1..100000!". I considered testing this at Init, but the engine checks MaxSegNum only when it detects, so the test follows that.

The sample buffer is a vector of 160 zeros, which needs the vector header. The existing fixture helpers Run, Logged, Init and OpenLine, together with main_ and offline_, cover everything else. If the offline test fails on start and end, the fix belongs in the engine's offline entry and not in the test.